A search run currently shows its own waiting on the progress display it is handed. After enough ticks it writes "Please wait.. N" into the bar's text and periodically creeps the bar's value. It also restores the text when the file arrives. That ties the search logic to one widget, makes the run awkward to test, and mixes display policy into it.

The run should only report how long the current file has been waited for, and let whoever listens decide how to show it.

Destroying a run that is still going also needs to end it quietly and cleanly.

Today `SearchRun::Settings` carries a `ProgressDisplay* bar`. `beginAwaited` snapshots the bar's text and value into `m_progressText` and `m_progressValue`. `tick` increments `m_polls` and, from 50 on, writes "Please wait.. " plus the count past 50 into the bar, creeping the value every 150 via `CreepValue`. `completeAwaited` puts the old text back, or `IdleProgressText`, once the wait has reached 50. All those thresholds are presentation. I'll drop the bar from the settings and replace the three members with a single `m_ticks`. `tick` emits a new `waited(ticks)` signal with the running count. When the awaited file completes after any wait at all, I'll reset the count and emit `waited(0)` just before handing the file on, so a listener knows to clear its text. The 50/150 logic and the text restore move to whoever shows progress. The header's class comment should say so, and the call sites that set `bar` probably need a look.

The destructor is the other half. It currently calls `end(true)` when the run is still `Running`, then resets the matcher and calls `finish()`, which emits `finished`. Emitting from a destructor is wrong: the owner is tearing us down. Instead, if the run isn't `Idle`, I'll stop both timers, drop the look-ahead, and abandon every outstanding ticket in the pool. Then I'll reset the matcher so its thread is joined before members go away. Last, I'll call a new `settle()` that only sets `Idle` and calls `cache->endRun()`. `finish()` becomes `settle()` plus the emit. Nothing else needs `ShellAndWait` or `ProgressDisplay` includes now.

Tests should pin down a few things. A quick file should produce no `waited` at all. A slow file should produce 1, 2, … then exactly one 0 before its lines or failure are emitted. Destroying a running run should emit neither `finished` nor anything else, and should not hang.